Every time a policy push restarts the engine, the daemon's memory grows by about 1 MB under traffic, because each worker's compression work memory is allocated fresh on every pass and the heap fragments. Repeated restarts should leave memory use flat instead.

Right now startPassThreads always builds a fresh VCompress for each worker with std::make_unique, replacing whatever compression[worker] held from the previous pass. The old object is freed, but its large work buffers come and go on every restart, and under traffic that churn fragments the heap. The process grows by roughly 1 MB per restart even though nothing actually leaks.

I'll keep the existing object when one is there and usable(), and only allocate when the slot is empty or the previous allocation failed. That way, a pass after an out-of-memory pass still gets a retry, and the existing "out of memory" printf keeps running after the check. I'm choosing reuse over freeing on stop and re-allocating, since freeing is exactly what causes the churn. What I still need to check is whether VCompress keeps any per-pass state that must be reset before reuse, and whether workerCount_ can grow across passes so that new slots are empty. A test should restart the pass several times and confirm that the compression[worker] pointer stays the same and that memory doesn't climb.